When the MQTT broker refuses the login, the measured rows still go to the CSV, but the messages for the broker are only reported as "not delivered" and are lost. A plant with a wrong password for a while should not lose those values. The refused run should say how many messages it kept waiting. The next run with the right login should send those kept messages first, in their original order, before its own. The waiting messages must belong to the same broker and topic prefix, and tests must not write into the user's real data folder.

Right now the refused-password test runs 30 cycles against a broker that rejects the login. It checks four things: the refusal is said exactly once, stderr mentions "not delivered", a.csv still gets 30 rows, and the subscriber on plant/live gets nothing. A second run reads the password from the environment and is expected to publish exactly 30 messages. Nothing carries over between the runs, because refused messages are simply dropped. The publisher side now gets a queue kept on disk in the per-user data folder. There is one queue file per host, port and topic prefix, its size is bounded by a setting, and it falls back to memory if no file can be opened. So the test's expectations have to change with it.

The refused run should now report that 30 messages are waiting rather than "not delivered". I am not certain of the full wording, so the test matches only the fragment "30 waiting in". The run with the environment password should then deliver 60 payloads. The first 30 must be the kept ones, in order. I pin that down by comparing the first eight characters of each payload's "time" field with the second column of the matching row in a.csv. The CSV written by the refused run is the ground truth for what was queued. Comparing times checks both content and order, not just the count. The later run with the password on the command line must still be refused with code 2.

Since the queue lives in the user's data folder, the fixture needs a DataHome member. It points XDG_DATA_HOME into the test's temporary directory and restores the old value afterwards, so child ctl processes inherit the setting. Without it, tests would share or pollute the real queue. It has to be constructed after dir, which it does as a later member.